A `--sequential` reference from another application or user is always rejected, with no override. The `--any-W` flag only tolerates a different W. Users, for example those whose sequential run is stored under a different name, need one override on analyse, report and export that accepts either mismatch.

Today `FindSequentialTime` throws `kExitBadReference` without condition when the reference's `mName` or `mUser` differs from the header. Only the W check looks at `allowOtherW`. So an ANN_example run whose sequential reference is stored differently cannot be analysed at all. I could add a second flag next to `--any-W`. But both checks guard the same decision: use this reference anyway. One flag, `--other-reference`, bound to a renamed `mAllowOtherReference`, is simpler. I'll rename the parameter to `allowOther` and guard both checks with it. Both error messages will then point to the flag, so the user knows how to override.

The flag is registered in the analyse command, and separately for report and export, so all three need the rename. Session's member probably needs a look as well. The p = 1 check stays strict, since the override does not cover it.

Tests should pin the new W message text, success with the flag, and the application-mismatch message naming both sides. The KOVA run test now needs the flag.